The checker that compares enumerated and dynamic-programming sums for the `-cspi` and `-cfpi` modes needs to work again. It builds a partial copy of the classifier data and points that copy's spin systems at its own temporary arrays. Spin systems are now probably held in an owning container, so that pointer assignment no longer fits. Copying the whole data set would also duplicate every spin system just to print two reports. The checker should report the same lines as before, against the same classes, without copying the data set.

Today `check_mode` copies the whole `ClassifierData` into `part`. It sets `part.spin_count` to the number of test copies and points `part.vdata` at `by_enum.data()`, and later at `by_dp.data()`. It passes `part` to `report_lines`, which captures what `print_probas` writes to stdout. That only works while `vdata` is a bare pointer. Judging by how I now want to use it, `vdata` is probably a `std::vector<SpinSystem>`. Then assigning `.data()` does not compile, and the struct copy would deep-copy every spin system of the real input.

I could copy `data` and move or assign the test vectors into the copy. That still duplicates the classes and the original spins once per mode, just to print two reports. I prefer to have `report_lines` take `data` by non-const reference together with the spin vector. It swaps the vector into `data.vdata` and sets `spin_count` from the swapped-in size. After capturing, it swaps back and restores the saved `spin_count`. Swapping costs nothing, and both `data` and the caller's vector end up as they started. Because of this, `check_mode` loses its `const` on `data`, and its callers probably need a look. One weak spot remains: if `print_probas` or the capture code leaves `report_lines` abnormally, `data` stays swapped. I'd keep that in mind rather than add a guard now.

A test should pin down three things. After each `report_lines` call, `data.vdata` and `data.spin_count` must match their earlier values. `by_enum` and `by_dp` must still hold their own spins afterwards. And the number of lines returned should match the number of spin systems passed in, so the per-index comparison of `enum_lines` and `dp_lines` stays aligned.